Links that use the Jet or ACE provider always point at one Access ODBC driver, "Microsoft Access Driver (*.mdb, *.accdb)". Many machines have only the older Jet driver, or only the ACE one. So an .mdb database fails to open even though a driver that could read it is installed. The program should pick whichever suitable Access driver is installed: the provider's own first, then the other one where the file type allows it. When no suitable driver is installed, it should say so clearly, naming the drivers that would work.

Right now `accessConnection` hard-codes `kAccessOdbcDriver` into the DRIVER key and records it in `mapped.odbcDriver`. `Reader::read` opens the database, and only when opening fails does it ask `odbcDriverInstalled` whether that one name exists, then builds `missingAccessDriver` from the `QSqlError`. That check comes too late and looks at only one driver. A Jet .mdb link could use either driver, but it never falls back to the other one.

I'll make the choice of driver up front instead. `connectionFor` gets a way to list the installed drivers (`installedOdbcDrivers`). The mapping then computes the acceptable drivers from the provider and the file extension, in preference order, and picks the first one that is installed. If none is installed it reports `ProviderError::NoAccessDriver` together with the candidate list. `read` handles that error before opening anything, because the message depends on the candidates and not on an engine error. `providerFailure` just ignores the new error value, and the old error-based message and `odbcDriverInstalled` go away.

When no lister is passed, the mapping uses the first candidate, which keeps the mapping tests independent of the machine. Tests should cover:
- preference for the provider's own driver
- fallback to the other driver
- matching driver names regardless of case
- no match when a name only shares a prefix
- an .accdb file refusing the Jet driver
- an empty installed list